The check-and-repair test damages the Name index in only one way: it moves one row's entry to a row id that does not exist. It never covers the harder case where entries point at rows that do exist, just the wrong ones. If two rows swap entries, the index has the same number of entries, keys and rows as before, and a check that only counts or looks up row ids would pass it. I want the test to show that the check reports each misplaced entry exactly once in both directions, and that repair restores a sound file without losing anything.

Today the test calls `damageNameIndex`, which scans Items until it reaches "item 96". It removes that row's key from the Name index tree and inserts the same key under a row id on the same page with slot 250, a row that does not exist. The test then expects exactly two problems, one mentioning "is missing from the index" and one mentioning "matches no row". It compacts into a new file and checks that file, then repairs in place and checks again. Nothing tests an index whose entries all name real rows but pair them with the wrong keys.

I want a second kind of damage: give "item 3" and "item 4" each other's entries. Both damage kinds share most of their steps: open the database, find the real index, key certain named rows, remove their entries, then insert them again under other row ids. So I'll pull that into `moveNameEntries`. It takes a list of names and a function that picks the new row for entry i, given the rows found in the order of the names. It keys every named row before it removes anything, so the swap sees both original row ids. The `keys[i].empty()` guard keeps the first matching row. Exact string equality means "item 3" does not also match "item 30". `damageNameIndex` becomes a call that sends "item 96" to slot 250 on its page, and `swapNameEntries` sends each row to the other one's id.

The test then loops over a small case table. The file is restored from a byte snapshot before each case, so damage does not pile up. I'm assuming `testing_support::readBytes` and `writeBytes` exist or are added with this change; that still needs a look. Each case states how many entries name the wrong row. For the swap that count is two: each of the two rows is missing its own entry, and each of the two entries fails to match the row it names. So the expected totals are 2·n problems, n of each message. To assert those counts, `mentions` has to count matches instead of returning a bool. `std::count_if` does that, and it needs `<algorithm>`.

Compaction is the awkward part. As I understand it, compaction copies stored index entries across. It only rebuilds from rows when an entry names no row or breaks the key order, and it does not key the rows to compare. A swap does neither, so `expectSound` on a compacted file would fail for a reason this test is not about. I'll give each case a `compactionRebuilds` flag and only compact and check when it is set. After each compaction I remove the output file so the next case starts clean. Repair is the path the test asserts for both cases: `lostAnything()` must be false and the repaired file must pass `expectSound`.

For edge cases, removing the two swapped entries and inserting them again keeps the keys where they were and only changes the row ids. That should keep the tree ordered, so the check has to catch the damage by comparing each entry's key with the key of the row it names. That is exactly what this case pins down. Each assertion inside the loop is labelled with the case name through `SCOPED_TRACE`, so a failure says which damage caused it.

The test should pin down a clean check before any damage and exact per-message counts for each case. It should also check that compaction gives a sound file where it rebuilds, and that repair gives a sound file with no loss in every case.